When the database connection drops, the counter board keeps showing its last tiles as if they were current, and nothing on screen marks them as possibly out of date. The tiles should appear visibly greyed while the server cannot be reached. They should still accept touches and return to normal once the connection comes back.

Right now paintEvent draws either the placeholder or every tile whose rect intersects the event rect. The placeholder branch ends with an early return, so I can't put anything after the if/else. I want a semi-transparent veil over the whole painted area when the board is stale. So I turn the placeholder case into a plain if/else, let both branches fall through, and then fill event->rect() with staleVeil() if m_stale is set. That way the veil covers the placeholder as well as the tiles, and each partial repaint gets its own part of the veil.

setStale returns early when nothing changes and otherwise calls update(), so that the main window can call it on every failed tick cheaply. The header needs m_stale and the veil colour. Input handling stays as it is, because touches must keep working. A test should check that setStale(true) repaints the board greyed, that the placeholder is greyed too, and that setting the same value twice triggers no repaint.